When a save into a shared folder fails and is undone, the rollback can itself fail. If the old files belong to another user, their names cannot be replaced, so restoring an old file from its hidden name errors out. A failed save in such a folder should leave the folder exactly as it was, with nothing stray left behind.

Deshace walks the journal entries. For each one with a non-empty aparte that still exists, it renames the old file back from that hidden name over its real name. When both names are still the same file, nothing happens. That rename is needless when the new file never took the name. If the new file still sits under its temporal name, the old file is still in place, and aparte is only a second name or a copy. Renaming it back needs the right to replace the old file's name. A shared folder whose old files are another user's denies exactly that, so todo turns false and the undo reports failure even though nothing needs undoing.

So I add a check first: when aparte is set and temporal still exists, I just remove aparte, and clear todo if the remove fails. Only when the temporal is gone, meaning the rename happened, do I keep the existing restore path.

A test should deny Link, and Rename on the old files' names. With the FGeneraDisco and FRenCheFinal screens it should expect the "cannot create or write" message, an empty result, and an unchanged folder.